When facetdump fails to set up its COM module, the message often names the wrong cause. A module that loads but lacks DllGetClassObject is reported as "does not load". A failed registration always gives one bare result, whether the DLL would not load, had no DllRegisterServer, or ran it and could not write the registry file. Users can't tell what to fix. Each failure should name the step that failed and give a likely reason. Separately, if writing the tool's normal output fails, the exit status should show it rather than report success.

Today `RegisterModule` and `UseModuleFile` return only an HRESULT. In `UseModuleFile` that value comes either from `LoadModule` or from `HRESULT_FROM_WIN32(GetLastError())` after `GetProcAddress` fails. In `RegisterModule` it can also come from `DllRegisterServer` itself. The callers here cannot tell these apart. So `Register` prints "registering '%s' failed:" followed by `ResultText`, and the through-module path prints "does not load" for any failure, even when the DLL loaded and only lacked an export.

I could try to infer the step from the HRESULT value, for example treating the "procedure not found" code as a missing export. That is fragile. A DLL's own `DllRegisterServer` can return any code, and the loader can fail for many reasons. The callee is the only place that knows which step it reached. So I'll have it report that through out-parameters: `*missing` names the absent entry point, and for registration `*loaded` says whether the module loaded. Both are set before any early return: `*missing` is cleared first, and `*loaded` is assigned right after the load, so the caller never reads stale values.

In `Register`, the order of checks matters. If the module did not load, `missing` stays null and I say "the module does not load:", then add a reason about the module file from a helper in a new setup-reason header. If it loaded but `missing` is set, I name the entry point. Otherwise `DllRegisterServer` ran and failed. Its usual trouble is writing the registry file, so I append a registry-file reason, but only when one comes back non-empty, to avoid a dangling "; ". The through-module path in `Run` gets the same split: a missing `DllGetClassObject` gets its own message and returns 1, and a true load failure keeps "does not load" plus the module-file reason. Both helpers are new and need a look to confirm they stay quiet when they have nothing useful to say.

For output, I want the exit status to reflect whether stdout actually took the text. I'll move `main`'s body into `Run` inside the anonymous namespace, and have `main` pass its result through a finishing step from a new output header. That step checks what was printed and can turn success into failure. Normal output in this file has to go through the matching print wrapper for that to work: the `Register` summary and `--version`. The settings listing and the document dump need the same change. In the dump's `StripArrays::Print` the call must be `::Print`, because the member name would otherwise hide it. Error messages stay on `fprintf(stderr)`, since they are not the output being checked.

Edge cases: `missing` is only meaningful when the module loaded. When the load fails, `RegisterModule` returns before the lookup, so `missing` stays null, and the `!loaded` branch is tested first anyway. For `--help`, `PrintUsage(stdout)` still writes directly, so whether the finishing check covers it depends on how that check works. I should verify that.

Tests should cover four cases. A nonexistent module path should say "does not load" with a module-file reason. A DLL without `DllGetClassObject` should name that export when dumping. A DLL without `DllRegisterServer` should name it when registering. A registration that fails with an unwritable registry file should carry the registry reason. Each case should exit 1. A run whose stdout cannot be written, such as a closed pipe or full device, should exit non-zero even when the dump itself succeeded.